The small main window never puts the room temperature in the notification-area icon, although the black window does. When the small window's connection check starts over, it also leaves the old tray icon in place and does not show the application's icon again, as the black window does. Both windows should behave the same. The tray should show the current whole-degree room temperature and change only when that whole number changes. At a start-over it should go back to the application icon and then show the temperature again at the next refresh. Users of the small layout currently lose that information.

In TfmMainBlack::UpdateDisplay, steps 3 to 5 handle the tray inline. The code builds a small-icon-sized bitmap, fills it with blue, and sets up a white Tahoma 8 font. It then reads the entry bound at gvRoomTemperature. If WholeDegrees succeeds and the result differs from LastTrayTemp, it writes the degrees with a degree sign, turns the bitmap into an icon through CreateTrayIcon, and sends NIM_MODIFY. TfmMainSmall::UpdateDisplay has nothing like this. Its DrawStatus only clears LastTrayTemp when State is 1. The black window's DrawStatus also restores ApplicationIcon() and notifies the shell at csRestart. The small window copied half the behaviour and missed the rest.

I don't want to paste the same block into the small window. I'll move it into a protected member on the shared base, RefreshTrayTemperature(int Position). The only thing that differs between the windows is which gadget entry holds the temperature: gvRoomTemperature in one and gsRoomTemperature in the other. So that index is the parameter. Each UpdateDisplay then makes one call. Inside the member, the nested condition becomes an early return. The return fires when nothing is bound, when WholeDegrees fails, or when the degrees equal LastTrayTemp. The renew flag goes away, and only a real change reaches Shell_NotifyIcon. The bitmap is still prepared before that check, as it is today. I'll keep the comment that the shell keeps its own copy of the icon, because that is why the icon can be a scoped unique_ptr.

The start-over side needs the same kind of sharing. The two DrawStatus bodies are near copies. They differ in font, display origin, list X/Y, row height and where "Ok, starting..." goes. I'll describe those values in a small layout struct and have a single DrawCheckList draw from it. The csRestart branch becomes ResetTrayIcon(), which restores the application icon, notifies the shell and clears LastTrayTemp. With that, the small window gets the icon reset for free. Its file-local StepTexts and pause constant can go, and the small window can use csOptions in place of the literal 9. The black window previously set Arial and called NormalizeFontSize directly. I still need to check that SetDisplayFont gives the same result for size 15 with no style.

The early return must not leave LastTrayTemp changed when it bails out, so the assignment stays after the check. Resetting to 0 is what makes the next refresh draw again after a start-over. The header comments on the new members should say that the icon is renewed only when the whole degrees change.

The small-window test should bind gsRoomTemperature to 214 with State at 10 and call UpdateDisplay. It should expect LastTrayTemp to be 21 and exactly one NIM_MODIFY, captured with a fake notify area. A second refresh should add nothing. DrawStatus at State 2 must leave the value at 21. DrawStatus at State 1 must clear it and send a second NIM_MODIFY for the restored icon. The next refresh at State 10 should then produce a third.